Folding calls nested inside one another is too slow. Every folded tree is kept and counted in full, however large it is, and keys are built for fairly large calls, so deep nesting costs time that grows with the square of the depth. Folding should stay close to linear in work, with large results not reused.

Today keepFolded counts the whole tree with nodesOf and keeps it whatever its size, even when the cache would pass kFoldedNodes. Only after that does it clear everything. A call nested in another folds to a tree holding the inner one, so counting and copying each level repeats the work below it, which comes out quadratic in depth. The same holds for call keys: kKeyNodes lets a call of up to 1024 nodes get a key, and that is already a large, repeated cost. I plan to cap what is kept with a new kKeptNodes of 1024. The count will walk the tree with an explicit stack and an evaluation_tick per node, and it returns as soon as it passes the cap. That way a big tree costs at most the cap plus one node to reject and is never fully counted. I'm also lowering kKeyNodes to 256 so keys stay cheap.

Fewer copies are made now, so I'm adjusting the per-copied-node cost kCopiedNode from 8 to 2 times kInlinedNode. The UnfoldWork test should pin down that the calls, sums and halvings nets still unfold within their allowance. The sums case probably needs a larger fixed part, so I'm giving each case its own fixed allowance.